Forms built on the standard form need more than it offers today. In a view-only form, spin boxes stay editable. A form cannot keep its own caption, because the standard insert, change and view captions always replace it. There is also no shared way to add a "Show Scraps..." button or a panel with the record's created and edited stamps. Each form builds these pieces by hand, if at all.

Today SetUpWindow walks window.Controls() when viewOnly_ is set. It makes entries, text boxes and combos read-only, disables check boxes, options, radio buttons and drop lists, and hides the OK button. Then it sets the caption to "View Record", or to the insert or change text. Spin boxes fall through to the default and stay editable. I pull the per-control switch out into a free SetControlViewOnly and add Spin to the read-only group. That way a form that adds controls later, or makes only some controls view-only, can call it too instead of copying the switch. Captions get a KeepCaption flag, and SetUpWindow skips every caption it sets while the flag is on. The view-only handling of controls and the OK button must still run when the flag is on.

DescribeStamps builds a "CreatePanel" with two rows, "Created on"/"Edited on" followed by "by". The dates use the @D17B picture, so they should stay blank at 0. The login ids use @s30. Field names come from stamps_ and the table prefix, so it must be called after SetRecord. SetShowScraps only stores the button here. The handler for it, which opens the scrap picker on the form's thread and shows the values again afterwards, probably still needs writing in the source file. Tests should pin the following: a spin box turns read-only in a view-only form, a kept caption survives both insert and change, and the stamp displays bind to the right fields.